Settings are read and written one key at a time, and each write rewrites the whole settings file. Some hand-edited files also go wrong. If a file starts with a UTF-8 byte order mark, its first section header is not recognised. A file saved as UTF-16 gets parsed as garbage and then written over. Some values would read back differently from what was written, such as ones wrapped in matching quotes. I want the file read once, all changes applied in memory, and the result saved once. The mark and the existing line endings should come out unchanged. A UTF-16 file should be left alone, with an explanation shown to the user.

Today `SplitProfileLines` walks the text from offset 0. Each `ProfileLine` holds three offsets into that text: `begin`, `contentEnd` and `end`. A private `Classify` fills in the kind, name and value. That works while the text never changes. The new in-memory batch, however, has to insert lines that do not exist in the original buffer, and an offset cannot point at them. So I want each line to carry two views: its content and its own line break. An inserted line can then point at a string the batch owns, and saving becomes a matter of joining content plus break for each line. For that, classification has to be public, as `ClassifyProfileLine`, taking the content and the break and returning a filled line. The batch probably keeps those owned strings in a container. Whether they stay at a fixed address as more are added still needs a look, because a `string_view` into a moved short string would dangle.

The byte order mark problem comes from starting at offset 0. The first line then begins with the bytes EF BB BF. After trimming blanks, its front is not '[', so a header on that line falls through to `Other`, or to `Key` if it happens to contain '='. I want the split to start after the mark. `Utf8ByteOrderMark` returns either the three-byte mark or an empty view, so the batch can keep it and write it back unchanged. With the mark stripped off the front, joining every line's content and break should rebuild the rest of the file byte for byte.

UTF-16 text cannot be handled by this byte parser at all. Rather than guess at a conversion, I detect it by its two-byte mark, FF FE or FE FF, with `IsUtf16Text`. The batch then refuses to parse or write that file, and the settings code reports this with its own message. Using `substr(0, 2)` and `substr(0, 3)` means a file shorter than the mark still compares without reading past the end.

For the break itself, a "\r\n" pair counts as one two-byte break, and a lone '\r' or '\n' counts as one byte. A "\n\r" sequence therefore gives two breaks with an empty line between them, which classifies as `Blank`. The last line may have no break, and its `lineBreak` is then empty. The batch must add a break before appending anything after such a line, which I need to confirm there. A file that is only the mark yields no lines.

The quote rule moves into `IsQuotedProfileValue`, and `UnquoteProfileValue` is built on it. The writer can then refuse values that would be unquoted on the way back, using the exact same test. A single quote character alone is not quoted, because the size has to be at least 2. Every caller of the old `begin`, `contentEnd` and `end` fields has to move to the new views, along with the header declarations.

Tests should pin down several things:
- A mark followed by "[s]" gives a `Section` line named "s".
- A mark alone gives no lines.
- The `lineBreak` views are correct for "\r\n", "\n", a lone "\r", and a missing final break.
- The mark plus the joined lines equals the input.
- Both UTF-16 orders are detected, and one-byte inputs do not trip the check.
- `IsQuotedProfileValue` rejects mismatched quotes and a lone quote.